Running the marking workers under the thread checker floods it with race reports that are not real. When a worker asks the GUI thread for the current document's layers or pass, or when status lines are sent to the main window from another thread, the values travel through the toolkit's queued calls, whose locks the checker cannot see. The same happens at the worker's end and join. We want a clean report for these hand-overs, so that real races stand out, with the marking behaviour unchanged.

Today CallInGuiThread posts a lambda to `context` with a queued invokeMethod. The lambda captures the work and a shared promise and sets the promise when the work has run. The worker waits on the future and gets false when the dropped call breaks the promise. Waiting on the promise fixed the blocking wait, but the work function and everything it captures still travel inside the toolkit's event queue. The checker sees no ordering between the worker that builds them and the GUI thread that runs them. I want the queued call to carry nothing. So I turn the helper into a small QObject, GuiCalls, that lives in the GUI thread. It keeps a deque of pending entries, each a function and its promise, behind a std::mutex. Call pushes under the lock and queues RunPending, which must be Q_INVOKABLE. RunPending takes the entries under the same lock and runs them. The destructor drops any that are still waiting, which breaks their promises so those callers get false.

Each worker now creates its GuiCalls as a child of `gui`, so it goes with the window after the worker is joined. The main window's status calls get the same treatment: a locked list and one payload-free wake call. QThread::wait() has the same blind spot, so each worker takes a mutex as its last step and the owner takes it after the join. A test should run a call while its owner is destroyed and check that Call returns false and does not hang.